The demo service still lacks several JSON calls that the desktop client makes directly: grouped search suggestions, matching a local library against the catalogue, completing an add-to-library, and submitting crash logs. Without them, the client cannot be exercised end to end against the demo. These calls should answer the way the client expects. Bad input should get a 4xx with a clear message and leave state unchanged. Crash logs of hundreds of kilobytes should arrive whole, and only the most recent few should be kept. The API test suite should pin all of this down.

The service's API tests cover things like album art but say nothing about the four calls the client makes on its own. Those calls are: groupedSearchSuggestions, bulkAddToLibrary, addToLibraryCompleted and submitAppLog. I am writing the behaviour down as tests first, so the server side can be held to it. I lean on fixture helpers such as suggest, bulkAdd, post, signIn, collection and expectFromCatalogue. I still need to check that each of them reaches the right route. Almost every refusal check reads the "error" member of the body, so a small errorOf helper next to json keeps those assertions short.

For suggestions, the answer is an object with a "top" hit plus "r", "a" and "t" groups. The tests fix the ranking rules. An exact name beats a prefix, and with surrounding spaces and case ignored, "  the paper lanterns " still lands on the artist. On a tie between an album and a song, the album wins. The top hit must not appear again in its group. A one-letter query shows the cap: every group holds at most five entries, each a real catalogue entry. A query with "&" must reach the server as part of the value. Several queries answer 200 with an empty object: "zzz", escape-like punctuation, whitespace only, and accented text, since folding is ASCII only. The refusals are a missing query, invalid UTF-8, 1025 bytes against the 1024-byte limit, and POST, which gets 405 with Allow set to "GET, HEAD".

For library matching, names match ignoring ASCII case and surrounding spaces. A song counts only under its own album. A duplicate spelling such as "saltwind" and "Saltwind" is counted once. Without a session, everything found is new. Once signed in, the demo account's existing 101, 102 and 107 drop out of "new". Matching must not add anything to the collection. The malformed uploads each need a distinct message: broken or trailing JSON, a lone surrogate, a top level that is not an object of artists, an artist mapping to a non-object, an album that is not an array, non-string songs, and forty levels of nesting. More than 10000 songs must answer 413. The same goes for a form body over the server's payload limit.

Completion only touches the collection when someone is signed in. An album identifier expands to its tracks: album 14 brings in 110 to 112. Every malformed notice must fail with 400 and change nothing, which a final collection() check pins down. That covers missing or mistyped arrays, strings, fractions, negatives and unknown identifiers.

Crash logs are the awkward case. The HTTP library refuses url-encoded bodies over 8 KiB. One option is to ask clients to send JSON, but the real client sends form fields, so a JSON body must get 415. Instead, the form calls read the body and decode it themselves. That is why I test a 300 KiB log full of "&", "+" and ";" and expect it back byte for byte. I also test malformed percent-escapes and invalid UTF-8, which must give 400 with their own messages. The log must round-trip exactly, including "%41", CRLF and non-ASCII characters, and carry a plausible "received" time.

Retention must keep the last eight logs: after eleven submissions, the first kept is "log 2" and the last is "log 9". Refused submissions must not grow that list. Those are a missing name or log, an empty name, a name with a space or over 32 characters, an empty log, and a log one byte over 512 KiB.